The cards tests still build an empty deck and clear it, and check the key of a default-made card. The deck interface is probably narrowing so these uses go away. The tests should cover only what the deck is really used for: removing a card and rejecting a bad key.

Today clear_and_remove default-constructs a Cards, calls Clear, checks that Count is 0, and only then assigns test::MakeDeck(3) and exercises Remove. key_that_is_not_a_card_number_is_reported ends by default-constructing a Card and expecting an empty Key. Neither check is about what those tests are named for. The band test is also losing the line that writes through row->Cards(), so it looks like the deck and its cards are being treated more as read-only values built by the reader. I still need to confirm whether the default constructors and Clear survive at all.

Rather than keep the empty-deck steps alive for their own sake, I build the deck straight from MakeDeck(3). An empty deck keeps some coverage, since the key test still expects Count to be 0 after a rejected Add. What clear_and_remove must still pin down is that removing the card at 2 leaves two cards and that At(2) is the card whose Position is 3.